If a program writing a record file is killed at the wrong moment, it can leave a temporary file next to the real one in the company folder. That leftover then shows up as if it were a profit center, and it could show up as a company too. Users see a bogus entry they never created. Store listings should show only real companies and profit centers, never a rewrite's leftovers. Users also should not be able to give a store entry a name that is reserved for those leftovers, or it would silently vanish from view.

Today `listCompanies` and `listProfitCenters` both go through `sortedEntries`. It asks `QDir::entryList` for the requested filter plus `NoDotAndDotDot` and `Hidden`, then sorts case-insensitively with a case-sensitive tiebreak. Nothing in it knows about temporary files. `isStoreName` rejects empty names, ".", "..", names with either slash, and control characters. It has no notion of a reserved temporary name either. So any file the record writer leaves behind in the company folder becomes a profit center in the list.

The cause is the record rewrite itself. It writes the new bytes to a temporary file and renames that over the old file. A kill between those two steps leaves the temporary file in place. The kill test already describes this, and with the writer now producing hidden temporary files, `Hidden` in the listing flags would still surface them. Probably it was always possible with the old six-character suffix names as well.

I could drop `QDir::Hidden` from the listing, but that is the wrong lever. It would change which genuine entries appear, dot-named ones on Unix and attribute-hidden ones on Windows, and it would tie correctness to how a platform defines hidden. Instead I want one predicate that recognises exactly the names the writer produces. That predicate belongs beside the writing code in the filesystem module, so the two cannot drift apart. This file then includes `filesystem.h` and uses the predicate in two places. `sortedEntries` erases matching names before sorting, using `std::remove_if` with the free function. I need to make sure it is not overloaded so the function reference resolves. `isStoreName` returns false for matching names, so `checkStoreName` throws `badFileName`. Otherwise a user could create a profit center or company whose name matches the pattern, and it would disappear from every listing right after creation. Filtering companies as well as profit centers costs nothing and keeps both listings consistent.

Edge cases: a matching file may be left from a kill long ago, and the filter hides it no matter when it appeared. The filter runs before sorting, so ordering of real entries is unchanged. An empty folder path or a missing folder still throws `pathNotFound` before any filtering. I am not deleting leftovers here. Listing should stay read-only, and whether stray files are cleaned up elsewhere still needs a look.

While touching the file I am also moving opening braces onto the signature line and wrapping the long one-line path helpers and calls. That matches the style the sibling store files are getting. These edits are purely layout, and the behaviour of `defaultCompanyRoot`, `companyRoot`, the path helpers and `readItems` stays as it is.

For tests, the kill-loop test should assert after each kill that `listProfitCenters` on the store folder returns exactly "InvCount". Every other file found with `QDir::Files | QDir::Hidden` should satisfy the predicate before it is removed. That replaces the old regex check and no longer reads the leftover's contents, since a leftover is no longer something a user can see. It would also be worth a small check that `isStoreName` rejects a name the writer would generate while still accepting ordinary names.